Some test helper code is no longer laid out the way the project's formatter lays it out: the system-library list and the version-string lookup are wrapped differently. Bring it in line so formatter checks pass and later changes to these helpers don't carry layout noise.

In this helper file, `IsSystemLibrary` holds its `kSystem` table of seven lower-case module names spread over three lines. The string lookup in `VersionRecord` puts its early return of "(missing)" on its own line after the `Valid()` and `VerQueryValueA` check. The formatter, probably with a wider line limit now set, packs the table into two lines and joins that short `if` with its return on one line. Neighbouring test code is being reflowed the same way, including the expected-strings arrays, the export-name list and the `switch` cases. So I apply the formatter's output here rather than hand-tuning the layout, and I keep it layout-only.

The behaviour does not change. It is still the same seven names matched with `std::find`, the same query path under "\\StringFileInfo\\041104b0\\", and the same fallback when the record is invalid or the value is missing. The existing module tests that call `IsSystemLibrary` on each import, and the version-record test, should pass untouched. The only thing worth pinning is that the formatter leaves this file unchanged on a rerun.